The TARN-C task dialog and its sibling code each define the tool's status bits themselves: their own pending-file sentinel, ready status and 0x0E mask. If the wire protocol's status values ever change, these copies can drift apart. They should come from the tool's wire definitions in one place.

Right now this file declares kPendingFile as 0xFFFF and kReadyStatus as 2 in its anonymous namespace. procedureButton compares status() against kReadyStatus, and status() masks TARNC_CtrlWord with a literal 0x0E in the dialog header. Another source has its own copy of kPendingFile, plus a full set of status numbers (0, 2, 4, 6, 10) with a comment tying them to "control word AND 0x0E". The wire header under toolslib/wire/TarnCWire.h already names these values: kReady, kNotReady, kMoving, kRotating, kTableTransfer, and kStatusMask. So I point the comparisons and the mask at those names and include that header in the dialog header.

kPendingFile is not a wire status. It is the dialog's own marker for a station log whose file number is not yet known. I move it to a static constexpr member of CTARN_C_TaskDlg and keep the value 0xFFFF. The behaviour has to stay the same, so a test should check that status() still returns the ready value for a control word whose status bits equal 2, and that the procedure button refuses to start otherwise. Other uses of kPendingFile in this file probably still compile, because they are inside the class scope, but that needs a look.